In the settings window, the "report" check box and the day-length track bar look the same whether or not they have the keyboard focus. A keyboard user can't tell which control is active. They should show a visible focus mark when focused.

Today the TfrmSetup constructor creates chbOtchet and tbTick with geometry, values and ticks only. Their appearance is left entirely to the application's style. That style draws no focus indication for check boxes or sliders, so tabbing onto them changes nothing on screen. The fix belongs in the shared ui helpers, not in this form. A helper that wraps the application style in a proxy and adds a dotted rectangle fits there. It draws around the check box's focus rect and around the slider. It is cheap to apply per widget. It also keeps every other control, and the rest of this form, drawn as before. Swapping the whole application style would have a much wider blast radius.

Here I only call ui::ShowFocusMark on each of the two controls while configuring them, on tbTick just before setting its page step. Both calls pass a single shared style object, probably parented to the application, so repeated setups don't leak styles. A test should give the focus to btnOk and grab the control. It should then tab-focus the control and grab again. The test should require that many pixels differ (at least 100), once for each of the two controls.